Comparing two short texts costs far more than it should. Texts of roughly 16 to 32 bytes are the common case, and for them the function call into the comparison routine costs about as much as the byte comparison itself. Ordinary string equality, ordering and prefix checks therefore spend much of their time on call overhead.

I want short-range comparisons to run without that overhead, both case-sensitive and case-folded. Results must stay exactly the same for every length and every byte value, including bytes from 0x80 up. Longer ranges should keep their current fast paths.

Today `Mismatch` is declared in the header and defined out of line. Every call, even for a 20-byte text, goes through the out-of-line routine. That routine chooses a kernel through the path machinery (`MismatchFor`, `ChosenPath`). The SSE2 folding helper `Fold16` and the `BV_TEXT_SSE2` switch exist only inside the implementation file, so a caller cannot do any vector work itself. For long ranges the call is amortised. For the short texts that dominate real use it is not.

My plan is to make `Mismatch` an inline function in the header. When SSE2 is available and n is between 16 and 32 inclusive, it compares the two ranges in place, 16 bytes at a time. Every other length goes to an out-of-line routine, renamed `MismatchAny`, which keeps today's behaviour for every n. I stop at 16 on the low end because a 16-byte load would read past a shorter range. I stop at 32 on the high end because the wider out-of-line kernels pay for their call beyond that. I prefer this to force-inlining the whole dispatcher, which would pull the path selection and all the wide kernels into every caller.

The block logic relies on an overlapping tail. If n exceeds 16, the first block at offset 0 is checked. The second block always starts at n − 16, so it overlaps the first unless n is 32. When n is 16 the first block is skipped and only the second runs, at offset 0. The overlap is harmless: if the first block finds no difference, the overlapped bytes already agree, so the lowest set bit of the second mask is still the first mismatch. `__builtin_ctz` is only reached with a nonzero mask.

`Fold16` adds 0x3F and does a signed compare against −128 + 26, which sends exactly A–Z to the smallest signed bytes. Bytes from 0x80 up never land in that range, which matches the scalar fold. Because this now lives in the header, the header must include `emmintrin.h` and define `BV_TEXT_SSE2`. The implementation file must drop its own copies and test the shared macro. It must also provide `MismatchAny` under that name.

Tests should check lengths 15, 16, 17, 31, 32 and 33 in both modes. They should place a single difference at every position and include '@', '[', letter pairs and high bytes. Every result should be compared against the portable kernel.